The file search page is only half built. The list pane owns the search result list, its stored folders and the result count. Adding the selected search results to the favourites does nothing, and loading and saving the search data are still placeholder steps. The search page should work as a page in its own right, like the file and favourites pages. Then "add to favourites" on the search tab really adds the found files, and the search state survives a restart.

Right now ListPane creates List_Find itself in attach(), colours it with setListColors and hides it. It also holds findDirs, findCount and findRowPath(), and add_selected_found() is an empty body whose comment says the results come with the file search. So the pane is carrying search state that it cannot act on. The pane's real job is laying out and switching pages and serving as a PlaylistSource and ProgressView. The files and favourites pages are already separate objects handed to attach(), so the search page should follow the same pattern rather than growing the pane further.

I'll have attach() take a third page, keep it as m_search, and connect its pageWanted to selectPage as the other two are. Every place that used List_Find now reaches it through m_search: pageWidgets for index 3, rowCount, selectedRow, selectRow and the layout call that checks whether the list is visible. layoutListPane also has to let the search page lay out the contents of the find frame. The pane still creates that frame, and Player passes it to the page. showPage(3) should tell the page it is being shown. In Player, the page is built before attach(). The add-to-favourites command for page 3 goes to the page, and loadSearchData/saveSearchData forward to it instead of sitting with the later parts.

One thing to watch: selectRow on the search list should select the row as well as move the current row, so I'll use ClearAndSelect. A test should pin down that page 3's rowCount, selectedRow and selectRow act on the search page's list. It should also check that adding the selected found files reaches the favourites.